The wss:// listener controls accepting by reaching into Qt's private TCP server inside QWebSocketServer. It filters that server's events and toggles its read notifier, which depends on Qt internals that can change between releases. The peer's local account also seems to be checked only after TLS work has already been spent on the connection.

The listener should accept its own connections and check the peer's account before any TLS work. It must still stop accepting cleanly when descriptors run out, stay near idle with a full backlog, and serve everyone once descriptors come free.

Right now the listener holds a pointer to the QTcpServer that QWebSocketServer keeps inside itself, plus a QSocketNotifier on it. It installs an event filter on that server and keeps an `accepting` flag. `starve()` returns a bool and decides whether to silence the notifier. The accepted sockets are whatever children that internal server has. All of this depends on the qtinternals helper and on Qt's private layout. Admission refuses a peer of another local account in `admit`, which probably means the check happens only after the TLS and WebSocket handshakes.

I will give the listener its own acceptor, a QTcpServer subclass, and let the base class's server never listen. Its `incomingConnection` passes the raw descriptor to `incoming()`, which can check the peer's account on the bare descriptor and build the QSslSocket. Each connection is then handed to the base class for the WebSocket handshake, probably through its connection-handling entry point. This is public Qt API, so the qtinternals header can go everywhere.

The message box code also uses qtinternals for its details edit. It needs its own lookup: search the read-only QTextEdit children for the one holding the detailed text, and cache it once found, since the log may be long.

The accept path needs care. `setMaxPendingConnections(1)` stops a second accept before the first is taken, so I can count descriptors between any two accepts. `newConnection` is connected queued to `taken()` so taking happens on the next pass. `acceptError` goes to `starve()`, because out of descriptors the acceptor stops by itself. The starved timer now calls `retry()` instead of `updateAccepting()`.

I still need to know when a socket is gone. QWebSocket severs its socket's connections before deleting it, so signals are unreliable. The acceptor watches `childEvent` removals and calls `connectionGone()`, counting only sockets it recorded itself. On destruction, `detach()` clears the back pointer. Any descriptor that arrives after that is closed at once rather than leaked.

Because the base class never listens, its `listen`, `close`, `isListening`, `serverPort`, `serverAddress` and `errorString` would lie. I will redeclare them to report the acceptor. These are non-virtual hides, so callers going through a QWebSocketServer pointer still need a look. `acceptedSockets()` becomes public, and the `admit` comment now refers to the verdict recorded at accept time.

The descriptor test should pin down the new behaviour. Set the limit to one above the lowest free descriptor. The master that takes the last descriptor must fail its account check, close with 1008 and receive nothing. Then many more masters than the accept queue holds should queue, with the kernel's queue read from /proc/net/tcp, while the agent stays near idle. After the limit is restored, every one of them must be served.